Pattern fills of polygons always tile the pattern from the destination bitmap's origin. A caller that holds only part of a larger pattern, such as the slice of a gradient under some text, therefore has to build a pattern as large as the whole destination so that the tiles line up. I want the pattern-fill drawing calls to accept an optional origin to lay the pattern from. Existing callers that pass no origin should keep today's behaviour.

Today FillRasterizer with a pattern picks the pattern row as ((Y % PH) + PH) % PH and the column the same way from X, so tiling is fixed at Dst's (0,0). TPolygon32::DrawFill(Dst, Pattern) just forwards to it. That is why the text fill's MakePattern sizes the gradient pattern to the whole buffer and then clips it to Needed. The memory goes to pixels nobody reads. I add a TPoint Origin parameter, defaulting to {0, 0}, to both the DrawFill overload and the FillRasterizer overload. With the default, existing callers keep the old mapping. Pixel (x, y) then reads Pattern((x − Origin.X) mod width, (y − Origin.Y) mod height). The alternative is to shift the polygon or the destination, but that would move the coverage too, so an origin on the pattern lookup is the cleaner fit.

The subtraction can go negative, and with extreme coordinates it could overflow int32. So I compute it in int64, take the remainder, and add the period when the result is negative. The run length Count = min(XEnd − X, PW − PX) still holds once PX is in range. The text code then builds a Needed-sized pattern and passes Needed's corner as the origin. The test should fill a rectangle with a 3×2 pattern for a positive origin, a negative one and one beyond the pattern size. Every inside pixel should be checked against the modular formula, and the outside pixels should stay untouched.